The follow-ped camera's wall slide sweeps its collision sphere and pushes the candidate position out of walls, up to four times. Callers and tests can't see how many push-outs a slide needed or whether it ran out of attempts, because the routine is private and returns nothing. That leaves the four-attempt cap untested. I want the slide callable from tests and reporting how many push-outs it made. Then a narrow corridor can be shown to exhaust the cap while a single wall settles after one push-out.

Right now slideAlongWalls is a private void member. It sweeps from pos to the candidate with kRadius, and on each hit it scales the contact normal by 66176/65536 and pushes the candidate back along it with some clearance. It returns early when a sweep misses and otherwise stops after kMaxPushOuts. The two ways of finishing look the same from outside. I'll hoist the loop counter out of the for, turn the early return into a break, and return the counter. A clean first sweep returns 0, a settle after k push-outs returns k, and hitting the cap returns kMaxPushOuts with the candidate possibly still touching a wall. The declaration moves to the public section with the doc comment. stepPosition, or whatever calls this, probably ignores the value, but I'll check the call site.

For the test I need a geometry where every push-out leads to another contact. Take two boxes with faces at x = 30 and x = 32.61. That gap is only slightly wider than two radii (5325 each in fixed point), so the scaled-up normal shoves the candidate off one wall and into the other. The camera starts at 31.305, clear of both faces by 0.005, and the candidate is at x = 29, inside the left wall. With the left wall alone there should be exactly one push-out. With the corridor the count should be 4.

The test should also show that the cap actually cut the slide short and that the slide hadn't simply settled on its last push-out. So I'll check that the candidate ends more than a radius off the left face but less than one from the right face. Then I'll sweep from the corridor's middle to that point and expect a hit with a negative x normal, meaning a fifth sweep would have collided.